Several sources in the project do not follow the project's formatting rules. Many lines run past the configured column limit, short case labels and one-line function bodies are packed together, an include sits in the wrong group, and a test has a stray blank line before a closing brace. Running the formatter over the tree would rewrite these files, which adds noise to every later review. I want the whole tree brought into line with the formatter so it makes no further edits, with no change in behaviour, rendering or test expectations.

In the names-and-colours dialog source, a number of statements sit on one line that is longer than the formatter allows. These include the body of FromQColor and the one-line HintText helper. The delegate's paint signature, the drawPolygon call for the red arrow, the DrawSymbolCycled call and the ternary choosing the text pen are also too long. So are the cellPressed and cellEntered connections, the width computation in Layout that measures the long French sample sentence, and the Leave branch in eventFilter. None of these is wrong as code. They are simply wider than the limit, probably because they were written or last formatted under a wider setting.

The cause is not confined to this file. The benchmark, the cursor writer, the text utilities, the image stretching, the mean-shift tests, the names tests and the QPainter canvas all have the same kind of drift. The canvas has another difference: its switch in SetPen keeps each case label, statement and break on a single line, which the current style does not allow.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would only approximate what the tool produces, and the next run would move them again. What matters is that formatting the tree becomes a no-op. The formatter also settles the cases that are easy to get wrong by hand. The include of the text utilities header in the names test moves out of the main-header slot into the project include group. The blank line before the closing brace in the MaskBitmapAndStartPoint test goes. The palette initialiser in the mean-shift tests gets its alignment spacing adjusted.

I need to watch for a few edge cases. String literals must stay intact. The French sample sentence in Layout is wrapped around, not split, so the measured width is unchanged. The long hint strings in the names test likewise stay whole, because their exact text is what the assertions compare. In the setPen ternary and the width expression, wrapping must keep the same operand grouping. The condition still selects red for the first row's name column, and the width is still the larger of 420 and the text advance plus 60. For the switch in SetPen, each case must keep its break when it moves to separate lines, so there is no fall-through. The cellPressed lambda still just forwards to PressCell. The cellEntered lambda still passes whether an index widget exists into Hint.

Nothing else has to change alongside. The edit touches only whitespace, line breaks and include order, so no interfaces, callers or build files are affected. The include move in the test is safe only if that test does not depend on the earlier position. The header probably has no order-sensitive content, but it still needs a quick look.

There is nothing new for a test to pin down. Behaviour is unchanged, so the existing suite should build and pass with identical expectations. The hint strings, the grid edit rules and the canvas pen styles are already covered there. The useful check afterwards is that the formatter, run in check mode over the tree, reports no differences. Keeping that check in place would catch future drift sooner than another sweep like this one.